The estimate report should name options the way the reader's interface spells them: the command-line form in the CLI, the Python form in Python. Today several places don't. The short verdict in the factors table ("held (fix)") never goes through the reader's vocabulary. The JSON verdict lines and each factor's verdict_text come out in neutral wording unless a caller rewrites the whole document afterwards. The tuned case file's comments have the same gap. Every text that mentions fix, json or loss should be rendered in the caller's vocabulary at the point it is written.

Right now `verdict_lines`, `tuned_case_lines` and `short_verdict` build plain `std::string`s. Wherever a sentence names an option through `mention(...)`, the sentence or the fragment holding the mention is wrapped in `marked(...)`. That leaves the mention as embedded markup that some later step has to resolve. `print_estimate` resolves it by running `in_words(printable(line), words)` over each verdict line. The short verdict column, however, goes straight to the stream. So "held (fix)" in the factors table is never rendered in the client's words. `estimate_json` puts `verdict_lines(r)` and `p.verdict_text` into the document as they are, and the Python binding patches the result with `said(j)` over the whole JSON. `tuned_case_comments` hands back raw lines, and the Python side wraps `said(...)` around the finished case file text.

The underlying problem is that the vocabulary is applied late and by convention. Each output path has to remember to translate, and one path (`short_verdict`) forgot. Walking a finished JSON tree or a finished file to translate it is fragile, because it rewrites any string that happens to carry the markup. It also only works for callers that know to do it, and the CLI's JSON has no such step.

I'd rather these functions return `message` values, which keep the mentions as structured parts. Each output would then say them exactly once, with the vocabulary it is given. Concretely:
- `verdict_lines`, `tuned_case_lines` and `short_verdict` return `message` or `std::vector<message>`, and the `marked(...)` wrappers go away.
- `print_estimate` calls `in_words` on each line and on the short verdict.
- `estimate_json` and `estimate_file_json` take a `vocabulary`, defaulting to `neutral_vocabulary()` so existing callers stay neutral.
- The JSON translates `verdict_text` with `in_words` and the verdict lines with a small helper that renders a vector of messages.
- `tuned_case_comments` takes the vocabulary explicitly, so a caller cannot silently get neutral comments.

`verdict_text` is probably already a `message`, since the tests will print it through `neutral_words`.

There are some type details to get right. The outlier sentence chooses between a parenthetical message and "." in a conditional expression, so the "." has to be a `message(".")` for both branches to have the same type. `tuned_case_lines` still builds its opening from a `std::string` that includes `printable(written_to)`. `print_estimate` currently also applies `printable` to each verdict line before `in_words`. I need to check that dropping that step does not change how odd characters in run or factor names are shown, or else keep it at the message level.

Several other places have to follow. The header declarations change, and the HTML report's loops change to `message`. The Python binding passes `python_words()` into `estimate_file_json` and `tuned_case_comments`, and drops its after-the-fact `said` passes. Its verdict properties iterate messages, so `said` must accept a `message`; that still needs a look. The tests that stream `p.verdict_text` need `neutral_words`.

A test should pin several things. With the CLI vocabulary, the printed verdict, the factors table's "held" cell, the JSON `verdict` array, `verdict_text`, and the tuned case comments should all spell fix, json and loss in command-line form. With the Python vocabulary, the same texts should use the Python form. No output should contain leftover markup. Calling `estimate_json` without a vocabulary should give the neutral wording.